Saving moved lessons and timetable entries in the lesson calendar only knows two outcomes: saved or failed. When the connection drops and a statement's or commit's answer is lost, the save is counted as failed even when the server did store it. The teacher is then told that nothing or only part was saved, or that their account was switched off, which may be untrue. Such moves should be checked on a fresh session. The closing message should then say which moves were found stored after the answer was lost, and which could not be confirmed either way.

Today `SaveMoves` keeps two booleans, `saved` and `failed`, and passes them by reference down through `SaveItem`, `SaveEntryMove` and the virtual `SaveTimetableRowMove`. `SaveLessonMove` and `SaveTimetableRowMoves` return a plain bool, and `SaveItem` turns `SaveLessonMove`'s into one of the two flags. `CalendarMoves::SaveMessage` then picks the closing text from the two flags. When both say "failed, nothing saved", `Global::TellWhenTeacherSwitchedOff` gets a chance to explain. A lost answer is simply a failure in this scheme. That is wrong: the statement or commit may have reached the server.

Adding a third boolean to every signature would spread further. So I'm replacing the pair with one `CalendarMoves::SaveTally` passed by reference. It records Saved, Failed, FoundStored and Unknown, and its `Add` takes an `UnansweredChange::Outcome` plus whether the outcome came from a look. `SaveLessonMove` and `SaveTimetableRowMoves` become void and add to the tally themselves. Only they know whether an answer was lost, and only they know which look applies: `LessonAtSql` for a lesson at its new place, `EntriesAsWrittenSql` for the entry rows of a move. The guard for a missing `MainQuery` in `SaveItem` becomes `tally.Add(false)`, so a bool overload of `Add` is probably needed, or a conversion that the header's other parts provide. The switched-off check must now also require no unknown outcome. An unknown move could have been stored, so blaming the account would mislead.

The abstract `TAbsLessonCalendar`, the form's forwarding `SaveTimetableRowMove`, and the test double `CountingCalendar` all change signature together. The headers forward-declare `SaveTally` next to `TimetableRowMove`. The form's comment stops naming fixed message numbers, since `SaveMessage` now decides from the tally. For the entry rows, an inserted row's ID comes from its statement's answer, so the look can trust it. A row changed in place is looked up with its written times, unless `SameTimes` says it has none of its own. I still need to check whether the transaction's commit answer is the only lost answer worth looking up there, or whether the per-cell commits need the same treatment.

Tests should cover the mapping of tally states to messages in `SaveMessage`. That means all stored; some found stored after a lost answer; a mix of stored and failed; and unknown alongside failure, which must not fall into "nothing saved". The `LessonAtSql` and `EntriesAsWrittenSql` texts also need tests. They should answer 1 only when every row stands as written, including the in-place row with `SameTimes`.